When text is typed inside a highlighted range, the temporary attributes that the attributes processor applies are only handled after the layout managers have seen the edit if those layout managers attached to the storage before the processor. If a view takes the storage again after the processor exists, the processor hears of the edit first. The highlight colour should reach newly typed text however the attachment order came about.

The constructor registers the processor as a text storage observer once, and a comment there assumes the layout managers are already attached, so that they take each edit first. The storage tells its observers in order once its delegate is done, so that ordering only holds at construction time. If the view calls setTextStorage again later, its layout manager is registered after the processor and hears of edits after it. Typing inside a highlight then applies the pending temporary attributes before layout has caught up.

Rather than rely on construction order, I'll re-register when applyTemporaryAttribute defers a change during a character edit. When the pending list is still empty, I remove and re-add the processor as an observer, which moves it to the end of the list. Doing this only for the first pending entry avoids churning observers for every change in a batch. The stale constructor comment goes. The test keeps the processor alive, calls setTextStorage again after creating it, then types inside a highlight and checks that the typed text is coloured.